Replacing an older backup, or putting a newly made database file in place, can go wrong if the temporary copy changes before it is moved into place. If another copy of the program removes it, the old backup ends up replaced by an empty file. If it is emptied or cut short, a torn file takes the old one's place. When the backup name is a link to a file elsewhere, such as on a USB stick, the link itself gets replaced instead of the file it points to. The older file should be replaced only by a whole database copy, written where the link leads, and the failure message should say what happened to the temporary copy.

Today `flushToDisk` opens the temporary copy with `QIODevice::ReadWrite`, calls `fsync` on Unix (only `flush` elsewhere), and returns. The caller then renames the copy over the target through `std::filesystem::rename` and syncs the folder. The open is the core of the bug: `ReadWrite` creates the file when it is missing. So if something removes the copy before this step, an empty file quietly stands in for it, the sync succeeds, and the rename puts that empty file over the older backup. Nothing checks that the copy is a whole database, so an emptied or truncated copy goes through the same way. The rename also builds its paths with `toStdString`, which is probably wrong for non-ASCII names on Windows.

I want one operation that takes the temporary path and the target and either puts a whole copy in place or says why not. On Unix I open the copy with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a missing file gives `ENOENT`, which I report as "was removed before it was complete" rather than creating anything. I `fstat` the open descriptor and read the first 100 bytes with `pread`, but only if it is a regular file. Then I judge wholeness from that header and the size of the file I actually hold. After that I `fsync`, `rename`, and `lstat` the target. If its device and inode differ from the opened file, I report that another file took its place, and only then sync the folder. On Windows I check that the file exists, open it `ReadOnly | ExistingOnly`, run the same wholeness check, close it, and rename with wide paths.

The wholeness check rests on the SQLite header. A file is torn if it is shorter than 100 bytes or lacks the "SQLite format 3\0" magic. The page size is the big-endian pair at offsets 16 and 17, where 1 means 65536. It is also torn if that page size is below 512 or not a power of two, if the size is smaller than one page, or if the size is not a multiple of the page. When the change counter at offset 24 equals the version-valid-for field at 92, the page count at 28 can be trusted, and the size must then equal pages times page size. Without that match I cannot rely on the count, so I fall back to the multiple-of-page test. The message gives the path and the byte count, so an emptied copy reads "(0 bytes)".

For links I add a helper that follows a symlink chain to the file it ends at, up to 39 hops (roughly what the system itself follows). It returns an empty string when the chain goes on longer. The backup code uses it so the temporary copy is written beside the real file and the rename replaces that file, leaving the link alone. The clash check against the open database also resolves through it.

Both callers have to switch over. `createInPlace` drops its own rename and folder sync and just removes the temporary file on failure. The backup path does the same, and its `<filesystem>` includes move into this file.

The test should cover each case around the moment the copy takes the older file's place: nothing happens, the target is a link to a file elsewhere, the copy is removed, removed with the target a link, emptied, cut short by 1024 bytes, and removed then recreated empty. The good cases must end with the tank rows readable at the written file and the reported size matching. The bad ones must fail with a message starting with the expected reason, and the older backup must keep its contents. In every case the link must stay a link to the same file, and no part files may be left behind.